The sentence loop counts a sentence as learned too early and too freely. A play counts as soon as it starts, even a single play with no sound. A lesson sound that is missing, empty, not decodable or damaged fails silently and still adds to the learned counts. A play should count only once it has been heard to its end, and it should count for the sentence it actually played. A play that cannot be heard should leave the loop at rest, tell the host once, and count nothing. A clicked waveform stretch should carry the loop on without counting. A revealed dictation answer should stay shown across repeats. A Chinese text part that has no line end of its own should still end its line in the full text.

The old single-play test expected `learnedCount` to reach 1 for both the sentence record and the header record, with no sound at all. So the loop counts progress when a play begins, not when it is heard. The session tests also describe a missing lesson sound as "not told". Together this means a course with a broken or absent MP3 piles up learned counts the learner never earned, and nobody is warned. I want counting to move to the end of a heard play. Failure should be a first-class outcome the host hears about, through new `SentenceLoopHost` calls alongside `beginPlay` and `sentenceAdvanced`. In the test host I call them `playCounted` and `playFailed`.

The count must belong to the sentence that was playing, not to whatever is selected when the play ends. Otherwise moving the selection mid-play would credit the wrong record. The test pins this case: it selects row 2 during the play, then expects record 1 and header 0 at 1, record 3 at 0, and a single `learnedChanged` carrying lesson 0. After that the state should be `Pausing`.

Deciding that a play "could not be heard" needs a rule that does not misfire. If the play command itself is refused, the play fails. If the sound stops on its own before half of its stretch could have been heard, it also fails. Using half the stretch tolerates a file that ends a little early, where stopping 0.5 s short still counts. It also catches files that stop at once or die early. Playback speed matters here, which is why the rig now hands the fake control the fake clock, so the loop can relate time to position. The data rows pin this down for row 0, which spans 1.0 s to 3.0 s. At double speed, 1.1 s of sound counts and 0.5 s does not. At half speed, 1.9 s counts.

On failure the loop goes to `Idle` with no pause timer, and `playingChanged` ends false so 播放 comes back up. Later ticks must not restart anything or tell the host a second time. The test checks that a further tick leaves the control's call log empty and `failed` still at 1. In the session layer the lesson-sound message naming the file is probably raised from that host call, and the session tests expect exactly one message.

A few neighbouring behaviours need pinning at the same time. `playStretch` after a right-click `stopSound` plays the clicked 2000–3000 stretch and then pauses. It counts nothing, and when the pause fires the loop resumes on the selected row's own span, 3000–6000. In dictation view, `setEnglishRevealed(true)` must survive the repeats until it is turned off again, instead of being reset at each play. Voice choice for spoken Chinese becomes the first voice whose description contains "Simplified". Without one, no select call is made and the engine's default voice reads, and the spoken line must still hand over to the pause timer when speech finishes. For this data-driven test I declare `VoiceInfo` as a metatype.

Finally, `fillFullText` should end a Chinese part with a line end even when the record's text has none. The test is two records with bare "一。" and "二。" and an exact `plainText()` comparison. The single-play test is renamed and now asserts zero counts. The other tests use `QSignalSpy` on the loop's signals, so that header is included too.